The styled-button tests keep their own hand-typed copy of the program's button style table, the six named styles with their colour values. Nothing ties that copy to the table the panel actually uses. If someone retunes a colour or renames a style in the panel, the tests keep passing against stale values and stop proving anything about what users see. The tests should read the same style table the panel ships, so the name lookup and the colour checks cover the real data.

Right now the anonymous namespace in this test file defines `kStyles`, an array of `ButtonStyle` entries, and its comment says it is the program's table "as the panel holds it". Every check reads from it: the `style(name)` helper, which the colour tests use, and `FoundByNameWithoutRegardToCase`, which calls `findStyle(kStyles, ...)` directly. So the tests exercise `findStyle` and the button's colour behaviour against a copy. Whether that copy still matches the panel depends on someone remembering to edit both places, and the compiler cannot notice when they differ.

The fix is to have a single definition and let the test consume it. The panel side probably needs to expose its table through a header so that code outside the panel can reach it. I plan an accessor, `velmar::panel::StyleBook1()`, declared in `panel/ButtonStyles.h`, rather than moving the literal array into a shared header. A function keeps one definition in one translation unit. It also leaves room for more style books later, which the numbered name anticipates. I still need to check what `findStyle` accepts today. It is called with a built-in array, so it is probably a template or takes a span. `StyleBook1()` must return something that binds to that same parameter, such as a reference to the array or a span over it. Otherwise the call sites will not compile.

With the accessor in place, the local `kStyles` goes away. The `style()` helper passes `StyleBook1()` to `findStyle`, and each lookup in the name test does the same. The test target must be able to include the panel header and link whatever defines the table. I need to look at the build setup for that, because until now this test depended on the platform controls, the scene animation driver and the test kit's clock, not on the panel.

Some edge cases matter. The name test assumes entries named "BtnRouge" and "BtnJaune" exist in the real table, and that "BtnViolet" does not. If the panel's table differs from the copy, those assertions will now fail. That failure is useful rather than a reason to keep the copy. The `style()` helper dereferences the result of `findStyle` without checking it, so a missing name in the real table would crash instead of failing cleanly. I will keep that in mind when reading failures. The colour assertions that use `sameColour` now compare against the panel's real values. Any that silently disagreed with the copy will surface.

The tests should keep pinning the lookup rules against the real table. Matching ignores case, so "btnRouge" and "BTNJAUNE" resolve to the canonical names. A longer name such as "BtnRougeX" is not a prefix match, and both an unknown name and the empty string return null. The per-style colour tests then confirm that the hover, pressed and focus colours come from the table the panel actually ships.